When a file is dropped onto a sound layer, its pitch-shift bank does not start rendering until the sample has been decoded, FLAC-copied, hashed and applied by the processor. The copies take seconds, so on a fresh drop the layer waits longer than it needs to before shifted playback is available. The bank for a layer's load should start as soon as the file's audio and analysis are final, and a cache hit should start it at once.

Today the load job hashes the file, asks the cache for it, and otherwise calls decodeSafely, which calls decodeSampleFile. There createSampleData builds the sample with the FLAC copy made inline, right after analysis, and only then is the result put into the inbox. The bank is rendered later, once the sample already plays. Nothing in the chain reports the moment the audio and analysis are final, so anything that waits on them also waits for the FLAC encode and for the processor applying the result. I will give decodeSampleFile an optional callback that receives the finished sample before the FLAC copy is made. That means building the sample without the copy, pulling the copy code out into its own helper, and running the slice preference first, so the callback sees the final warp choice. decodeSafely passes the callback through, with a default so other callers keep their behaviour.

In the job I only start a bank when the request asks for one (a sound layer's load) and when wantsShiftBank agrees. On a cache hit I start it straight away. The renderer handle travels with the result in the inbox. If the decoder fails after the analysis, the sample is null and I drop the handle. Tests should check that the callback runs before the FLAC copy is made and that the callback does not change the sample. They should also check that a failure after the analysis leaves no bank in the result, and that a request without the flag never renders one.